Log files under the QOVA logs folder pile up forever. Every day and every size rotation leaves another "QOVA_Log_…" file, and nothing ever removes them. Over months this wastes disk space on the user's machine. Old log files should be cleaned up when the engine starts. By default, anything older than two weeks goes. Users can change the retention with the store key "QOVA.System.Log.KeepDays", and setting it to 0 keeps everything. Only the library's own log files may be touched.

Today RunStartupStep opens the property store and takes a QOVAPropStoreAccess for the rest of the function. It reads "QOVAPropStoreVersion" and writes the formatted version when the key is missing, then returns true. It never looks at the logs folder, so nothing removes old files. The store is the natural place for a retention setting because start-up already has it open. I read "QOVA.System.Log.KeepDays" into an int32 that starts at a default of 14 days. If the key is absent, the default stays.

I put the access object in its own block so the store work finishes before the cleanup runs. The cleanup itself belongs in QOVATraceHandler, next to DayLogFilePath, which already knows the folder layout and the file naming. A new RemoveOldLogFiles(keepDays, now) takes both values as arguments. Passing std::time(nullptr) from here keeps the function testable with a fixed clock.

The cleanup has several edge cases:
- keepDays of 0 or less returns early and deletes nothing.
- It must not create the logs folder or the preferences folder just to scan them. That matches the test that a mistyped XDG_CONFIG_HOME never appears on disk.
- It must match only the library's own file names, including the rotated ".n.txt" ones.
- It must skip anything that is not a regular file.

The test sets KeepDays to 2 and backdates two log files by 3 days and 1 day. After start-up, the 3-day-old file must be gone and the 1-day-old file must remain.